The graph cache keeps image handles as plain integers and frees them by hand. ReleaseGraphCache and the rebuild path in ReloadGraphCache each loop over every handle and delete it, and any path that drops or replaces an entry without that loop leaks images. Other image holders in the project are moving to owned handles that free themselves. The graph cache should do the same: its whole images and cut cells should be freed when they are dropped or replaced. LoadGraphFile callers should still get plain handles that they own, and the behaviour callers see should not change.

Today CutCells returns a vector of int32_t. The whole image comes first, followed by across × down derived cells, taken row by row. GraphCache::Handles stores those vectors. Cleanup is manual in two places. ReleaseGraphCache walks every list, calls DeleteImage on each handle, and then resets the cache. ReloadGraphCache, when it has to rebuild an entry (mode isn't 0, or the in-place refill fails), deletes each handle in the list before loading again. Both places depend on remembering to delete, and LoadGraphFile also hands CutCells' output straight to its caller.

Since kit::OwnedImage is now in use elsewhere (the image cache entries and the picture-owned images), I'm changing CutCells to return std::vector<kit::OwnedImage>, with the whole image as the first element. The element type of Handles probably has to change to match; that declaration is in another part of this file and still needs checking. Once that's done, ReleaseGraphCache only has to assign a fresh GraphCache. In ReloadGraphCache, list.clear() frees the old images, and list is reassigned only when LoadImageFromMemory returns something other than kit::kNoImage, so a failed load leaves an empty list as it does now. The in-place path passes list[0].get() to ReloadImageFromMemory, and GraphHandle returns list[element].get(). Its bounds checks stay as they are.

I considered keeping int32_t in Handles and only fixing the two cleanup loops. That would keep the ownership implicit, though, and the next path that resets the cache would leak again. Owning the images in the list means every way of dropping the cache frees them, including the GraphCache{} assignment.

LoadGraphFile is the exception. Its caller gets a std::vector<int32_t>* and owns those handles. If I just copied them out of CutCells' owned vector, the temporary would delete them when it goes out of scope, leaving the caller with dead handles. So I iterate over the result and push cell.Release() for each element, which hands ownership over intact. The whole image comes first there too, as before. The else branch, for divisions out of range, still pushes only whole and involves no OwnedImage. Derived cells are presumably views of the whole image, so freeing order could matter. Vector destruction order isn't something I want to rely on, and if the graphics layer doesn't already keep a view's pixels alive after its source is deleted, that needs a look.

Tests should check several things. After ReleaseGraphCache, every handle that came from the cache is deleted exactly once. A mode-0 reload that succeeds in place keeps the same handle for element 0. A rebuild deletes the old handles and GraphHandle returns the new ones. A reload where LoadImageFromMemory fails leaves the entry empty, so GraphHandle returns -1. LoadGraphFile's returned cells remain valid after the call, are not double-deleted, and still list the whole image first followed by the cells row by row.